The end-to-end test confirms that a level's screenshot looks like a level, but nothing checks that the smoke stack near the robot's start draws its plume. The smoke could vanish from the picture unnoticed. The test should fail when no smoke rises above the stack.

The picture checks cover the sky, the menu, and sunlit versus shaded building faces. Nothing looks at particles. Once the camera settles behind the robot, the smoke stack in the street ahead stands to its left, and its plume sits against blue sky. The sky has no pixel that is both dark and nearly free of blue, so grey smoke can be found by colour alone. I will count pixels in a window from 0.2 to 0.35 of the width, and from 0.15 to 0.35 of the scene band given by SceneRows. A pixel counts when its luma is under 135 and its blue exceeds its red by less than 20. The check fails unless at least 5% of the window matches.

A fraction of the window's area is probably steadier than a raw pixel count across resolutions. The window is tied to one street, so the check only holds in a level whose start matches that layout. The story level that the feature film button plays may not be that level. So the run needs a way to pick the level, and that lives in the other files: a GORVANE_LEVEL environment variable sets both the feature film level and LevelPath from the start, because the logo screens load the level ahead. The end-to-end test then calls the new check on its settled screenshot, right after ExpectLevelPicture.